Loading an XBRL file into an open report page through the transfer menu can go wrong when the transfer options say to empty the page before loading and the chosen file has nothing for that page, for example a file of another taxonomy under the same prefix. The page may end up cleared or counted as edited, and a later save or autosave could delete facts already in the store. In that case the page should be left exactly as it was. The user should get the usual warning that nothing was loaded, and no save should write or delete anything.

The end-to-end transfer tests already cover a file from another taxonomy under the demo's prefix: the page takes nothing, warns that no data was loaded and names the namespace it does not know, and stays unedited and unmodified. That case runs with the default transfer options, though, and the page starts empty at the cell checked. No test covers the option that empties the page before the load, the one where `TransferOptions().TransferMode()` carries the 0x20 bit, which `RgExisting = 2` should produce. That is where I expect trouble. The emptying probably happens, or at least gets recorded, before anyone knows whether the file has anything for the page. A page emptied and then filled with nothing looks like a page whose every fact was deleted, and a save would send that to the store.

I want this fixed in the transfer path, so an empty load never clears the page, marks it edited or leaves an undo step. I also want a test that pins it down at the level the user sees, including the store. A unit check on the grid alone would miss the autosave and the save's commands, and those are where the real damage would be.

The setup needs stored facts to lose. I'll put the demo file into the store through `facade_->Server().PutXbrl` and read the balance's facts back with `GetXbrl` and `test::FactLines`, asserting there are 20 of them. I'll open "FIN", check the balance shows 5400 at column 3, row 7, then set `RgExisting = 2` and assert the 0x20 bit is set, so the test fails loudly if that mapping ever changes. Reading facts back needs `core/instance.h` and `tests/editor/instancefacts.h` in this file.

The other-taxonomy file and its warning text would now be needed in two tests. I'll move writing the file into a fixture helper that returns its path, and move the exact message into a static helper that takes the path. The existing test then calls both helpers and behaves as before. Keeping the message in one place matters because it is long, carries `\r\n` and the count of 40 facts, and two copies would drift apart.

After the load, the test checks the warning and that the values really stayed: 5400 and 5000 in row 7, and 700 at column 3, row 10. It also checks that the page is not `Edited`, cannot undo, the form is not `Modified`, and the save button is disabled. The undo check matters because an empty-then-restore approach could leave the values right but still push an undo step. I'll call `Commands()` before the click to drop earlier traffic, so that later checks see only what the click and the saves send.

Last, I'll run the save command and the autosave timer directly, even though the button is disabled, and expect no LOCK, no PUT_XBRL-prefixed command, no PUT and no DELETE. The stored facts must equal the set read at the start. Between them these two checks catch both a save that reaches the store and any write that slips past the command filter.